A mark whose stored radius is larger than any size the palettes offer draws an oversized circle over the chart picture. This can happen when the row was written by another program. Such marks should still show, but no bigger than the largest pointer size, so the picture stays readable.

Right now drawMark returns early when mark.radius is zero or negative. Otherwise it takes mark.radius straight from the stored row and draws an ellipse of twice that width and height around the point. Nothing puts an upper limit on it. A row the palettes never produced, probably one written elsewhere, can carry a huge radius, and then one mark hides the teeth. I could reject these rows or skip drawing them. That would throw away a mark the user still expects to see. Clamping keeps the mark visible at the largest size the palettes make, which is radiusOfSize(PointerSizes), through std::min with the stored radius. That needs <algorithm>.

The early return for non-positive radii stays where it is, before the clamp. The stored value is left alone, and only the painted rectangle uses the clamped radius. A test should check two things: a mark with an oversized radius paints no pixels beyond the largest palette radius around its point, and normal radii draw exactly as before.